The tool only accepts a directory of logs followed by a mode. Users who know gzip or csvkit expect to name log files directly, to name several of them, or to pipe one in as "-". Today those attempts fail with confusing errors. I want the formats that read logs one by one, such as -f events, to accept files in the order given and one log on the standard input, named with --name so its date is known. Mistakes should get messages that say what to do instead. This should be covered by tests that run the real tool.

Right now parse_command_line expects exactly two positionals. A third argument is rejected as "too many arguments", or as an option placed after the directory. A file where the directory should be fails somewhere in the run with nothing pointing the user to the fix. File::read also marks the end as soon as a read comes back short. That works for regular files but would cut a pipe off early. So the standard input needs that check changed, and it needs a copy that can be read again. The core work is in the option parsing, the file layer and the tree run. This test file has to pin down the behaviour users see.

I want one test, FilesStandardInputAndHints, in the events-run fixture. I won't hard-code the rows for the two-file case. Instead I build a north directory with one plain log and one gzipped log, run -f events on the directory, then run it on the two files named in that same order and require identical output. That checks equivalence with the directory path rather than repeating its formatting.

Then the hints. A CSV run given a file (-q on the .dat) should exit with status 1 and say the path is a file, not a directory of logs. An events run on the parent, which holds north but no logs of its own, without -r should exit 1 and mention that nested directories are searched with -r. For "-" without --name I compare the whole stderr against usage_error_text with the exact sentence from check_options, so the wording can't drift unnoticed. The test probably needs the driver's options header for that.

Last, the pipe. I cat the gzipped log into the tool with --signal-id name and --name 2022_06_08_14.dat.gz, then expect exit 0. The output should be the events header for Mode::kStandard plus the rows of that log under its unarchived name, 2022_06_08_14.dat. This checks that compression is detected from --name, that the date comes from it, and that a pipe read to the end returns the whole log. Windows gets SKIP_ON_WINDOWS because the test relies on a shell pipe. I place that after the portable checks so they still run there.